When a large picture is saved as PNM, the up-front pass over every pixel that decides how to write it does not respond to cancel. On a big image the user waits through the whole scan after asking to stop. Cancel should take effect promptly during that scan too.

Make_Plan walks all width × height pixels in a single loop. For each one it records whether alpha is below 255 and looks up the straight colour. It never checks the stop request, so a cancel is only noticed once the scan is finished. The TGA side's All_Opaque gets the same treatment: it checks Cancel_Requested before each 1 << 20 pixel piece. I want the PNM plan to match, polling every c_planPiece pixels. Polling on every pixel would add cost to a hot loop for no benefit.

Making the check part of the loop condition, tested when i % c_planPiece is zero, keeps the loop body as it is. It also means the check runs before the first pixel. When a cancel stops the scan part-way, the plan is incomplete and must not be trusted. I am depending on the writer checking the stop request before its first row, and that still needs confirming. A test should request a cancel before calling Make_Plan and check that the save stops without writing any rows.